The constructor call that creates the framebuffer object in COffscreenGL::create is wrapped awkwardly. The first line runs long, and the remaining arguments are pushed onto a separate line. The call should be rewrapped so it matches the project's formatting style and reads cleanly. Behaviour must not change.

Right now create() builds m_pFbo with std::make_unique<QOpenGLFramebufferObject>, passing the size, NoAttachment, GL_TEXTURE_2D and GL_RGBA8. The line break falls after GL_TEXTURE_2D, so the texture target sits on the long first line and the internal format is left alone on the second. That reads oddly and probably goes past the configured column limit. I'll break after NoAttachment so the two GL enums sit together on the continuation line, aligned under the opening parenthesis.

This is formatting only. The arguments, their order and the isValid() check that follows all stay the same. So does the bind() call, and so does the assignment of m_size. I could rerun the formatter over the whole file, but that risks unrelated churn, so I'll only touch this call. No new test is needed. Existing tests that create the offscreen context should pass unchanged, and a formatter check should come out clean.